The full-disk test in the video encoder suite uses braceless single-line ifs to guard its assertion macros. Those guards should be braced, so the test reads like the rest of the suite and a gtest macro can never bind wrongly to an unbraced if.

In the test AFullDiskFailsWithTheSystemsReason, two conditions guard a gtest macro with no braces. One links the file to /dev/full only when c.where is Header, and the other checks that the encoder is no longer open unless c.where is Frame. ASSERT_TRUE and EXPECT_FALSE expand to more than a plain call. An unbraced if around them works today, but it is fragile: a second statement added later would silently run outside the condition. The neighbouring test files are being tidied up at the same time, so this one should read the same way.

I only add braces around the two bodies. The conditions, the loop over cases, the try/catch and the comparison of failure with c.description stay as they are. Behaviour does not change: the link is still created only for Header, and isOpen is still checked for every case except Frame. No new test is needed. The existing cases should still pass exactly as before.